The splash screen's public functions still use capitalised names: the fade-in schedule, the byte premultiply, the image premultiply, the fade-in method and the start-up helper. Elsewhere in the project, functions and methods are being moved to lowerCamelCase, as Qt uses. These should follow the same convention, with unchanged behaviour, so that callers, tests and the entry sequence read consistently.

The header declares ProgramaAlfa, Premultiplicar, PremultiplicarImagen, TFormSplash::FadeIn and MostrarSplash. Member accessors such as alfa() and imagen() are already lowerCamelCase, so the class mixes two styles. I am renaming the five to programaAlfa, premultiplicar, premultiplicarImagen, fadeIn and mostrarSplash. Signatures stay the same, including fadeIn's default tick of kTick and mostrarSplash returning nullptr when the picture is unusable. Only the spelling changes. The alpha table, the premultiplication and the timer wiring are untouched.

Every caller has to follow in the same step. That includes the definitions in the implementation file, the constructor's call to premultiplicarImagen, the loop in fadeIn and mostrarSplash's own call to fadeIn. In main, mostrarSplash is renamed alongside the other helpers being converted there. The test class needs care. It already has a slot called programaAlfa, and probably one called premultiplicar for the data-driven case. Inside the class, the unqualified new names would find those member slots before the free functions, so the test code must call ::programaAlfa, ::premultiplicar and ::premultiplicarImagen explicitly. Otherwise it fails to compile or calls the wrong thing. The existing tests already pin the behaviour: the 85-step schedule, the symmetric table, the truncated premultiply, the null result without alpha, and the tick ordering of the fade. Once they build against the new names, they should pass unchanged.